The sweep-rate benchmark compares the trainer's CPU use with a floor program's, but the comparison isn't fair. The floor program runs with the window system's default settings, while the trainer runs with the settings it prepares for itself. Under X11 that means the two repaint over different transports. The CPU targets are also enforced only on a quiet machine, so loaded runs never get checked against them. Both programs should pay the same costs, and under a real X server the targets should hold whether the machine is quiet or loaded.

Right now main() reads the system environment into floorEnvironment before calling prepareWindowSystem(). So the floor child process gets the untouched defaults, and only the trainer runs under the prepared settings. According to the new comment, under X11 those settings send repaints over the connection instead of through shared memory. A trainer-to-floor CPU ratio measured that way mixes in a transport difference that has nothing to do with how the trainer schedules its work. The fix is to capture the environment after prepareWindowSystem(). This probably relies on prepareWindowSystem() setting process environment variables rather than only in-process state, and I should check that before trusting the result.

The second part is the gating. Both figures are currently targeted only when xcb && busy == 0. The old reasoning was that busy loops delay the floor's precise timer, so it drops intervals and wakes less often. With both programs now on the same transport, I'd like the targets, <= 1.6 % core for trainer CPU over wall and <= 0.8 for trainer over floor CPU, to apply whenever xcb is true. Offscreen runs would still be reported for comparison, with "-" as the target and always passing. Relaxing the targets under load would be the other option, but then the targets would say less.

One risk: if the floor still wakes less under load, the ratio can rise and fail the check. That is worth watching in loaded runs. Checks should confirm that the floor child sees the prepared variables, and that busy > 0 under xcb now produces targeted rows.